When the render tool is given a WAV or AIFF file that is cut short, or whose header claims more sample frames than the file holds, it quietly renders the header's full length. The missing frames come back as silence, and a header claiming gigabytes can make the render run far past the real audio. The tool should instead render only the frames the file actually holds, as if the file were complete at that length. It should also print a warning saying how many frames the file holds against what its header claims, even when --quiet is given.

Today openInput creates a reader straight from the file and returns it, and render takes inputLength from reader->lengthInSamples. That number comes from the header. The WAV and AIFF readers read exactly the frames asked for and fill whatever the file lacks with silence, so nothing downstream can tell the file ended early. A truncated file therefore renders with trailing silence. A file whose data chunk size is damaged, for example a claim near 4 GB, makes the tool process an enormous stretch of nothing. Nobody is told either way.

To learn what the file really holds, I will put a thin InputStream between the reader and the FileInputStream. It passes every call through and sets a flag when a read returns fewer bytes than requested. Reading one frame at a given index and checking that flag tells me whether that frame exists. I could compute the length from the file size and header offset instead. That would mean re-parsing WAV and AIFF chunk layouts that the reader already handles, and it breaks down on files with chunks after the data. Probing through the reader uses its own idea of where the data lives. A partial trailing frame reads short, so it correctly counts as missing.

Frames are present up to some point and then absent, so presence is monotonic and a binary search finds the boundary in a few dozen one-frame reads. The fast path probes the last claimed frame first, so a healthy file costs one read. The loop keeps the invariant that frames before low are present and frame high is not. A zero-length file returns immediately. FLAC I leave alone. Its reader decodes blocks rather than seeking to frame offsets, so a short read does not mean what it means for PCM, and I keep the header length there.

openInput now needs to return both the reader and the true length, so I will give it a small struct with both. It also needs somewhere to report the shortfall. RenderSummary gains a warnings StringArray, and render fills it from the start instead of building the summary at the return. The message names the file, the frames held and the frames claimed, and says the tool renders what it holds. In render, inputLength and therefore totalLength come from the measured length, and the tail is still added after it. main prints each warning with the tool's prefix before the quiet check, so warnings always appear. The watcher must outlive the probing: the reader owns it through the unique_ptr I move in, and I keep a reference for the flag.

One subtlety: the flag is reset before each probe. The watcher sits under any buffering the reader does, so I should check that a one-frame read maps to a real stream read at that position. Probably it does for WAV and AIFF, since they seek and read directly.

The test should write a known stereo float WAV and cut it to the header plus 30011 frames plus five stray bytes. It should also make a second copy whose data-chunk size is patched to 0xF0000000. For both, the tool should exit 0 and the output should contain the "ends after 30011" warning. The rendered audio should match rendering the first 30011 frames directly, which pins down both the boundary and the fact that no padding silence reaches the processor.